The splash-window test repeats itself. Two test functions build the same fake clock, splash and hand-ticked countdown, differing only in how long loading takes and how many ticks pass before the splash closes. The long-loading case also checks much less than the short one: it never looks at the status caption or the main window's topic title. The main window is created with raw new and delete, so a failed check leaks it. I want one table-driven test covering both loading times, with the same checks on every tick for each, and cleanup that holds up when a check fails.

Today the test class uses init() and cleanup() to build a heap-allocated QTemporaryDir holding a tamo.txw with fifty dummy topics plus "Verwendung_der_Dokumentation", switch the current directory into it, and set the member clock m_now to 43200. shortLoadingWaitsTwoTicks and longLoadingClosesAtOnce each build a SplashWindow whose factory news up a MainWindow, stop the countdownTimer, show the splash, and fire timeout by hand through the tick helper. The short case checks the initial caption, the loaded main window, its topicTitle, the final "(99.2%)" caption, one quiet tick and the closing tick. The long case advances the clock by 2.5 s inside the factory and only checks that one tick closes the splash and shows the main window.

The two cases are one scenario with two parameters: how long the factory takes and how many ticks pass until the splash is gone. So I will write a single countdown test with a countdown_data table. loadingSeconds is 0.0 with three ticks for the short run and 2.5 with one tick for the long run. The factory adds loadingSeconds to the clock after building the main window, and the loop adds one second after every tick. With no loading time the splash should survive ticks one and two and close on the third. With 2.5 s of loading the first tick is already enough. The row names describe the old cases, so the failure output still says which case broke.

I considered keeping init/cleanup and just adding a data function, but the state they share is small and the fixture's members (m_dir, m_start, m_now) only exist to move values between functions. Keeping everything local to countdown() makes the clock a plain local the lambdas capture by reference, puts the temporary directory on the stack, and removes the tick and status helpers. I will read the timer and status label pointers once instead.

The main window goes into a std::unique_ptr declared before the splash. The factory's lambda fills it and hands back get(). Destruction runs in reverse order, so the splash, which holds the factory, is destroyed before the window the pointer owns. A QVERIFY that returns early no longer leaks a MainWindow, which was the weakness of the manual delete at the end of each old function.

Inside the loop I will check, before each tick, that the splash is still visible. After each tick I will check that the main window exists and is visible, that its topicTitle reads "Verwendung_der_Dokumentation", and that the caption still shows the last heading with "(99.2%)". This is stricter than before for the long case, which now also pins the title and caption. For the short case it still covers that the main window stays visible after the splash closes, because the last iteration checks it. After the loop the splash must be hidden and must not carry Qt::WA_QuitOnClose, so closing it does not end the program. The initial "QuarnTamo wird initialisiert..." caption is checked once, before the first tick, for both rows.

The test pins down the tick count at which the splash disappears for each loading time, that the main window loads on the first tick whatever the timing, and that the caption and title stay fixed through the remaining ticks. The picture tests for the main window are being merged the same way, with the caret-following and end-of-text cases folded into one function, so this keeps the suite's style consistent. Nothing in the splash window itself changes.